The covariance-based weighting routines (minimum-variance, mean-variance, risk parity) accept a covariance that is not symmetric without saying so, and they hand back only weights. The caller never learns what happened when the covariance was inverted. Rank weighting is similar: it silently ranks NaN inputs, and a NaN compares equal to everything, so the ranks near it no longer follow the values. Callers need to be told about these conditions so they can warn about the result or reject it. Today the weights come back looking fully trustworthy.

Right now minimum_variance_weights and mean_variance_weights check that the matrix is square, call regularized_inverse, and return only the normalised weights as a FloatVector. Whatever the inversion learned is discarded. risk_parity_weights already returns a RiskParity struct carrying stop reason, tolerance and floored variances, but it has nothing about symmetry. rank_weights copies values into records, stable-sorts them, and normalises the ranks. A NaN in that input compares equal to every value, so the order around it is meaningless and nobody is told.

Reporting matters more than refusing here. A covariance with missing data can carry NaN on both sides, and a slightly asymmetric matrix may still be usable. So I'll keep the weights and attach facts to them. I'll add an InverseWeights struct holding the weights, the InversionFacts from the inversion, and an Asymmetry. That means including inverse.hpp, and regularized_inverse probably now returns the inverse together with its facts. risk_parity_weights gets an asymmetry field on RiskParity. rank_weights returns a RankWeights struct with a NaNs count and the first index.

The asymmetry is measured on the covariance as given, before regularisation, using first_asymmetry. That function counts two NaNs as equal, and +0.0 and -0.0 as equal. The normalisation error paths must still propagate. In mean_variance_weights, the equal-weights fallback for an exactly zero sum also needs the facts attached. Every caller of these functions has to be updated for the new return types, and any bindings probably need a look.

Tests should cover several cases:
- A symmetric matrix reports no asymmetry.
- A single perturbed off-diagonal entry reports the smallest row and then column, with the upper and lower values.
- Mirrored NaNs and signed zeros do not count as asymmetric.
- NaN counts and first index in rank_weights are correct.
- The weights themselves are unchanged.